The on-screen tests build their application on the Qt backend directly, and they drive it through Qt-specific input and pixel-grab helpers. That ties every test that shows a window to Qt. It also keeps these tests from running against the Win32 backend, which has behaviour only it promises. The tests should get their backend and their simulated input from one backend-neutral testing layer, so the same tests can exercise whichever backend is built.

Right now the copy-dialog layout test constructs its Application with ui::qt::CreateQtBackend(). It activates the window, clicks btnCopyCancel and reads gauge pixels through ui::qt::testing::ActivateWindow, Click and GrabPixel. The copy-form fixture, the graphic-control fixture, the gradient backdrop fixture and the crash-exit installer driver all follow the same pattern. None of these tests asks for anything Qt-specific; they only need a real window they can click, type into and sample. The dependency on Qt sits in two includes and the namespace qualifiers.

So I'm routing them through ui/testing instead. ui::testing::CreateTestBackend() hands back whichever backend the build provides. ui::testing::ActivateWindow, Click, TypeText and GrabPixel come from ui/testing/user_input.h. One alternative would be to keep per-backend copies of each test, but that would duplicate the layout assertions. Another would be to hide Qt behind an ifdef in every file, which spreads the backend choice across tests. A single factory keeps the choice in one place. The Win32-only message box test can then share the factory and still include its win32 headers for what only that backend promises.

The call sites keep their arguments exactly: the pixel coordinates scaled 4/5 for 96 of 120 pixels per inch, and the expected colours 0x000000u, 0xFFFFFFu and 0x0000FEu. Each backend's GrabPixel must therefore report in the same device pixels at the same DPI, or these checks fail. That part of the new layer still needs a look. The assertions themselves don't change. Cancel still records "progress 40" then "cancel", and the pixel colours are still pinned down the same way, whichever backend runs them.